When a wiretap grid fails to load, the error message prints the grid's path exactly as given. If that path holds a line break or other control characters, the message spills across lines and the log becomes misleading. The path should be printed so that the message always stays on one line.

Right now cl_WiretapPanel::ReadGrid passes path.c_str() straight into the "missing or not XML" error whenever ReadMinigameData fails, and then still builds an empty board through BuildGrid. The path probably comes from mission data, so a line break or control character in it would break the one-line shape of the log. Anything reading the log would then see a false second message. The other minigame and HUD error messages are moving to base::EscapedText from base/file/DataPath.h, and I'll do the same here for consistency rather than writing a local escaping routine.

The fix only touches the text of the message. ReadMinigameData and BuildGrid still receive the raw path, and the empty-board fallback stays as it is. So I include the header and wrap the logged path, and nothing else changes. A test should pass a path that contains a newline and check that the error line holds the escaped form. It should also check that an ordinary path appears unchanged and that the board is still built empty.